The simulated-line tests of the Modbus worker each start with a controller search: a ping sent to the worker in its thread for every address from 1 up to some last one. Four tests write that loop out themselves, and one of them also keeps the ping identifiers for later checks. The copies drift apart in small ways and hide what each test is really about. The search should be written once and read as a single step in every test that needs it, with the identifiers still there for the test that checks them. No behaviour under test should change.

Four tests in this file open with the same step. findsMonitorsAndReportsLiveChanges, searchFindsEveryControllerUnderFaults, noEventLostUnderFaults and lastAnswersReadWhileTheWorkerWrites each queue a CMD_PING through QMetaObject::invokeMethod on "slotAddCommand". Every call passes an address, a fresh nextCommandId() and an empty QByteArray. The first two tests cover addresses 1 to 8, the third 1 to 3, and the last pings only address 1 with a single call. Only searchFindsEveryControllerUnderFaults keeps the identifiers, in a local QList<int> named probes, to tell search answers apart from later ones. The others throw the ids away. So the same shape, of two to six lines, appears four times with small differences, and a reader has to check each copy to see it is the same search.

I'm putting the loop in a free function in an anonymous namespace at the top of the file, search(master, last). It walks from 1 up to and including last, takes nextCommandId() for each ping, queues the command, and returns the list of ids. Returning the ids always, even when most callers drop them, keeps one shape for every caller, and probes becomes a const result of search(master, 8). Another option is a helper on the test class, or one that takes the command type too, but nothing here sends anything but a ping. A plain function taking the ModbusMaster pointer is enough and keeps the class's slots free of helpers that QtTest would run as tests. It goes in an anonymous namespace so nothing leaks to other test files.

The edge cases are small. With last equal to 1 the loop runs once, which is exactly the single ping lastAnswersReadWhileTheWorkerWrites sends before slotSetAddr, so the order of queued calls stays the same. Ids are still taken in ascending address order, one per ping, as before, so probes holds the same sequence in the test that reads it. The calls stay queued invocations made after relay.startThread(), just as the loops are now, so threading doesn't change.

Nothing outside this file needs to change for this. Other test code is getting a similar tidy-up: FakeSlave is gaining a framed helper in place of local copies, and numberedBatch is moving out of the line monitor window test. Those are separate tidy-ups of the same kind, not requirements of this one.

No new test is needed. The existing four tests are the check: they should pass unchanged, with info reaching 8 entries in the first test, every controller found by the search in the fault test, and the reads for unit 1 and unit 15 behaving as before in the last one. If any of them starts failing, the helper has changed the order or the count of pings, and that is what to look at.